The new Largest Files and File Types windows list files that come from many different folders, so seeing only a file's name tells you little. People want a context-menu choice that opens the folder holding a file in the desktop's folder application. It should be offered there but not on the ordinary chart and legend menus.

The entry menu today comes from one helper, AddActions. It adds Open, Copy Path and Move to Trash, and two public AddEntryActions overloads call it, one for an EntryDisplay and one for a MainController. Open calls OpenPath on target.path. Its failure is reported through dialogs.inform. EntryTarget already carries drive and place, so JoinDrivePath(target.drive, target.place) should give the holding folder. I can hand that to OpenPath the same way. I'll add OpenContainingFolder for this.

I don't want every existing menu to gain the item. A default-false containingFolder flag on AddActions keeps the current callers unchanged. A separate AddFileActions, for displays whose files lie in many folders, passes true and otherwise matches the EntryDisplay overload. The new item goes right after Open and is enabled only when onDisk holds, because a dump has no folder to open. A test should check where the item sits, that it is disabled for a dump, and that it opens the joined drive-and-place path rather than the file itself.